Every screen-fit and end-to-end test sets up the demo by hand: config folder, shipped config, store, language, application size and style sheet. Each one also restores the Chinese language afterwards in its own way. These copies can drift apart, and a test that forgets the restore leaks its language into the next test. The setup and the restore should be done once, in one shared place.

Right now `prepare` in this fit test points `KxPosConfig` at the temporary config folder and seeds the demo config. It applies the demo store, sets the translator language and the app size, and applies the style sheet. The windows test and the dialogs test repeat the same sequence almost word for word; the dialogs one only adds a `configure` hook before the language is set. This file also carries its own `cleanup` slot that sets the language back to zh_CN before calling `ScreenTestCase::cleanup`. Other tests use `qScopeGuard` for that instead. I'll move the sequence into one inline helper in the e2e driver header, with an optional `configure` callback so the dialogs test fits too. Each `prepare` then becomes a single call, and the header replaces the long list of includes.

Deleting the local `cleanup` is only correct if the language is reset centrally after every test function. I still need to check that `ScreenTestCase::cleanup`, or whatever the shared base is, really does this. The same goes for the other suites whose guards disappear. A useful test runs an English row and then checks that the next test starts in zh_CN.